The XML document tests show that a document type declaration with an internal subset is accepted. Nothing pins down what happens when that subset declares external entities that point at local files and then references them. We want a test showing that parsing stays self-contained: nothing outside the text is ever read, the references add nothing, and the rest of the document still parses normally.

An existing test already covers a DOCTYPE with an internal subset: the document parses and the root element's range starts at "<svg". The parser probably skips the subset rather than interpreting it, but I still need to check how it treats a SYSTEM identifier, an external general entity, a parameter entity declaration and a `%p;` reference inside the subset. I also need to check how it treats a `&x;` reference in element content. The wanted behaviour is that none of these paths is ever opened and none of the referenced content reaches the tree.

The test should use real-looking paths, so that any loading would show up as extra content. It should cover both kinds of entity and the external DTD itself in one document. It should assert that `parse_ok` succeeds and that the document holds only two nodes, meaning `&x;` produces no text node. It should also check that the attribute `a` still reads "1" on the root element, so the prolog doesn't disturb ordinary parsing.